The viewer can hide its camera strip when the audio panel should be shown, but nothing takes the strip's place, so the event's audio mix (voice and SFX lanes, levels, recording) cannot be seen or edited in the viewer. The audio mix panel should appear where the strip was, be toggleable, and be capturable by the screenshot tool with `--audio-panel`.

Today refreshStrip already computes showAudioPanel and hides m_strip when it is true, but the view has no panel to put there and no setter to turn that state on. The window now owns an AudioEngine, its output and EngineAudioLanes, and the model has gained transient audio state (VU meter, recording, import and normalize errors, segment edits). So the view needs a way to receive the window's AudioPanelServices, a setShowAudioPanel toggle, and an accessor for the panel so the window and tests can reach it.

I keep the view's existing structure: the view holds the services in a unique_ptr and builds the AudioMixPanelView lazily the first time it is shown. That way views used without audio, such as a viewer with no services set yet, never pay for the panel. A raw pointer suffices for the panel because Qt parenting owns it. The panel code goes in a separate source file to keep this one small. refreshAudioPanel is called at the end of refreshStrip, so the strip and the panel swap in the same pass. It has to cope with a request to show the panel before any services are set. The screenshot tool's `--audio-panel` flag calls setShowAudioPanel(true) before refresh. A test should pin down that the panel is created only on first show, that the strip hides while the panel is shown, and that turning the panel off brings the strip back.